The data export cannot tell which texts belong together. Text draw commands carry no information about whether their band and component should be exported, which band instance they came from, their export order, or their fixed field length. The export needs this to write each band instance's texts as one line, in the configured order.

Right now TppCustomText::PropertiesToDrawCommand fills the TppTextDrawData with text, wrapping and display format, and nothing about saving. The component's FSave, FSaveOrder and FSaveLength and its band's save flag never reach the draw command, so the exporter has nothing to group or order by. I also want a per-instance band number. The engine already keeps FReportBandCount, which probably counts every band instance generated so far. I'll expose it through the generation-info interface as GetReportBandCount, make the engine's accessor an override, and give the test stub a bandCount field. This is better than keeping a counter inside the text itself, because every text in one band instance reads the same value and so lands on the same line.

I'll add the six fields to TppTextDrawData and have CreateDrawCommand pass them to the setters. Edge cases: if there is no band, BandSave must be false; if there is no generation info, the number falls back to 0. ReportSaveNo is bandNo times 1000, leaving room for the component order inside each band. A test should check that two texts in one band instance get the same BandSaveNo, and that their SaveOrder values carry through.